On Linux, when the kill-switch script refuses to turn the kill switch on, the app treats it as a silent failure. This happens, for example, when the user's rules cannot be saved safely. The user believes they are protected while the firewall is unchanged. The refusal should be reported as a failure, with the script's reason shown to the user, so that a refused kill switch never passes for protection.

Right now `removeDefaultRoute` runs the firewall "enable" command and returns `code == 0`. The output the script prints is discarded. The script refuses with an "ERROR:" line and exit code 2 when it cannot save the user's rules safely, and in that case it changes nothing. The caller sees only false, and `updateDropProtectionState` ignores even that. Nothing reaches the user, and the reason is lost.

I'll keep the reason on the helper instead of changing the return type. That way `removeDefaultRoute` keeps its override signature, and a separate `killSwitchFailure()` accessor on the base `SystemHelper` returns an empty string by default. To get the reason, I scan the output for the first line starting "ERROR:", strip the prefix, and pass it through `logSafe`. If no such line is found, I fall back to a message about the timeout (when the code is `ExecuteTimedOut`) or about the exit code.

The failure must be cleared on every success, including the early "firewall already enabled" return, so that a stale reason never shows. The connect path and the drop-protection path probably run on different threads, since the worker's reaction to the connected state comes first. For that reason, the stored string is guarded by a mutex. The Model shows the failure in a toast after connecting, and bails out early in `updateDropProtectionState`.

A test should set up an unsafe /run/ostrel and check several things. The call returns false and the reason carries the script's text. It is logged once. `iptables-save` output and the directory's mode are unchanged. Once the directory is safe, the same call succeeds and the failure is cleared.